The keyboard-restore test in this file keeps its own private helper for finding the program's shown log window. Other tests probably need the same "find the visible top-level window of a given type" check, and copying the helper into each test file lets the copies drift. The test should use the shared test utilities for this lookup, and its behaviour should not change: wait for the shown log dialog, press Escape, then wait for it to close.

Right now an anonymous-namespace function, ShownLogWindow, walks wxTopLevelWindows. It dynamic_casts each window to LogDialog and returns the first one that is also IsShown(), or nullptr if none is. RestoreAnsweringByKeyboard calls it in two places. The first is inside a RunEventLoopUntil predicate, together with the keyboard-answer check, IsActive and HoldsTheDisplaysFocus. The second is after Escape is typed, to confirm the dialog went away. Nothing about the lookup is specific to this test except the type, so it belongs next to the other quorvel::test helpers, such as HoldsTheDisplaysFocus and DisplayKeyboard, and the type should be a template parameter.

I'll use a generic ShownWindowOf<T>() declared in WindowCommands.h and include that header here. It has to keep the same semantics: the first shown top-level window whose dynamic type is T, otherwise nullptr. Returning the first match matters if more than one window of that type is open. A hidden window of the type must be skipped, because the close check relies on exactly that. I'm choosing a template over a LogDialog-only shared function, because other dialogs are the likely next users.

Once the local function goes, the anonymous namespace ends up empty of it, and only a stray blank line is left, which is harmless. The helper itself still needs to be written in WindowCommands, or checked if it already exists there. Since it is a template it has to live in the header. Callers in other test files that define their own similar loops deserve a look too. For tests, the existing expectations already pin the behaviour: the log window is found, active and focused, and it disappears after Escape.